When the CLI cannot open a serial port, it shows the English low-level error and then a hint. The hint always suggests `quendarix-cli ports --assign` when a COM name was used, even if the device is there and only busy or not accessible. In those cases a new mapping changes nothing and sends the user the wrong way. What is wanted is a short German explanation of why the open failed: not found, busy, no access (with the needed group and the command to join it), not a serial device, or another error. The reassign suggestion should appear only when the device really is missing or is not a serial port.

Right now `openFailureHint` builds the "Versuchtes Gerät" line and lists the present devices. Whenever `name` is non-empty it appends the "Zuordnen mit: … --assign" line, because it has no way to know why the open failed. The cause is lost before it gets here. The serial layer is being changed so that `EComPortError` carries the errno of the failed open, which gives me the information to decide.

I'll add `openFailureText(name, triedPath, openErrno)`. It maps ENOENT, EBUSY, EACCES/EPERM, ENOTTY and a default case to German sentences. The port is shown as "COM3 (/dev/ttyUSB2)" when there is a name, and as the bare path when there isn't. For access errors I use `deviceGroup(triedPath)` so that the group named is the one that owns the node, the same value the English message now uses. The default case falls back to `fileErrorText`, which comes from the shared file-error header. I also give `openFailureHint` an `openErrno` parameter that defaults to 0 in the header, so existing callers keep today's behaviour. The assign line is offered only when the errno is 0 (unknown), ENOENT or ENOTTY. In those cases the tried node is missing or is the wrong kind of device, so pointing the COM number somewhere else makes sense. For busy, access or I/O errors, remapping is pointless. The caller in `CliPort` (`throwOpenFailure`) will need to pass the errno along, probably taking it from `EComPortError`.

The tests should pin down the exact German text for each errno with a named port, including EIO through the default path. They should check that the assign hint appears only for ENOENT and ENOTTY, and check the unnamed-path form for EBUSY.